The application's central push-button table and event loop still hard-code handlers that belong to the lateral and legacy subsystems: the older pile head load and pile length dialogs, the beam analysis start and the CPT tool's close. Every change to those dialogs means editing shared app code, and the dialog-hiding helper is copied into more than one file. Each subsystem should own the buttons, control redraws and tab pages of its own dialogs, and the app should only dispatch to them. What users see must not change: every button, redraw and tab must behave as it does today.

Today OnPushButton first handles the OK buttons of the design-code dialogs, then searches the local kButtons array. A row runs when its button id matches and its dialog is 0 or equals the sending window. Once the id matches, the search stops, even when the dialog filter rejects the row. That array mixes the app's own dialogs with rows for dialogs that only the older input routines show: 1244, 1349, 1247 and 1338 for pile head loads and pile length, 1062 for StartBeamAnalysis, and cpt_ids::kCloseButton for CloseCptTool. Their helpers live here as well: ReadPileHeadLoadFields, ApplyPileHeadLoads, ApplyPileLength, CompareAndInvalidate, the field constants, and a file-local Hide that the event loop also defines for itself.

The problem is ownership. The app layer holds the details of subsystem dialogs, and the same coupling shows up in OnRedrawControl and OnTabChanged, which switch on kPileLengthSketch, kPileHeadLoadSketch, kDistributedLoadPlot and the kPileHeadLoadDialog page. I want each subsystem to publish its rows as data, one accessor per subsystem returning spans of button, redraw and tab rows. The app then walks its own table first, then the lateral rows, then the legacy rows. A startup registration list would also work, but it brings order-of-initialisation questions. Plain constant tables read through an accessor keep dispatch as simple as it is now. ButtonRow has to move into a header both sides can include, since the subsystems now build arrays of it.

The shared pieces need a common home. Hide becomes HideDialog in base/shell_dialogs.h, used by both the table and the event loop. CompareAndInvalidate, which runs the change check without a main-view redraw, gets a shared form, ChangeCheckWithoutRedraw. That way the moved handlers keep not redrawing the main view. The handlers themselves move into whichever subsystem owns those dialogs, probably the legacy one for the pile head load and length pages. Their bodies must move unchanged, including the order of hiding, reading and redrawing the picture.

Ordering is the main edge case. The first row naming a button decides, so an id in both the app table and a subsystem table always goes to the app. The "matched but wrong dialog, so stop" rule must carry across tables too, which is why the return sits inside the match and not after a successful run. I should check that no id appears in two tables, or if one does, that the order reproduces today's choice. In OnRedrawControl and OnTabChanged the subsystem rows are searched before the switch and return on a match. The old tab case for kPileHeadLoadDialog used break, not return, so I need to check whether anything after that switch used to run for that page and would now be skipped. Whatever handles the kFirstTabledButton to kLastTabledButton range before OnPushButton probably still applies and needs a look, so subsystem buttons outside that range still arrive.

Beyond this file, the event loop loses its own Hide and the cases it handed over. The ChangeCheck header gains the no-redraw variant. The close chain's reading of pile head loads also seems to move out and needs checking against its callers.

A test should cover every button id that kButtons handled before: it should reach the same handler, and the side effects of the moved ones should match, such as hidden dialogs, reread fields, the redrawn picture and no main-view redraw. It should also check that no id is duplicated across the three tables, that a dialog-filtered row does nothing when another window sends its id, and that each moved redraw control and tab page still triggers its drawing.